The General MIDI drum keys in this file are declared as an enum, although nothing uses them as a type. They are just note numbers, used next to the other MIDI byte constants. Declare them as plain constants of that byte type, with every key number unchanged.

Right now the drum keys are an unscoped enum, DrumKey, with a std::uint8_t underlying type. Its values are kKick 36, kSnare 38, kClosedHat 42, kOpenHat 46, kCrash 49, kRide 51 and kTom 45. The channel and controller numbers around it (kDrumChannel, kExpression, kSustainPedal) are already constexpr std::uint8_t. Wherever a key meets one of those bytes, or goes into a note field, it probably goes through an implicit enum conversion. In some expressions that conversion widens to int, which costs casts or draws compiler warnings. The enum adds nothing: nothing switches over it or takes a DrumKey parameter, though I should grep for the type name to make sure.

I am declaring the keys as one line of constexpr std::uint8_t constants, under a short comment saying they are General MIDI keys, sorted by number so kTom moves before kOpenHat. A scoped enum would be the alternative, but it forces casts at every use, so it is worse here. The names and values stay the same, so call sites need no change and the rendered output should be identical. Comparing the output against a reference from before the change is the check.